The backup command tests only ever run against a SQLite data set. The fixture builds the set, points the global data and dictionary paths at it, and opens every connection with the SQLite opener, including the simulated "other workstation." The code also has to work on our other database backends, and sole-use checks and reconnect behaviour are exactly the sort of thing that differs between engines. I want every test in this suite to run once per supported backend. A backend that isn't available in the build or environment should be skipped, not failed.

Right now BackupCommandsTest is a plain fixture. Its SetUp checks that the DataSetFixture is valid, seeds a small congregation, and sets the DataPath and DictionaryPath globals from the set. It then opens the shared Connection with openSqlite(set.dictionaryPath()) before building the TDM and opening the main data files. The tests that stand in for a second workstation call openSqlite on the same dictionary path, and so does the sole-use test that reconnects inside its work callback. SQLite is therefore hard-wired in four places: the fixture setup and three test bodies.

The behaviour these tests guard depends on the backend. That covers refusing sole use while another connection holds FamilyRecords open, keeping other workstations out from the check until the reconnect, and leaving the connection closed when the work reconnects elsewhere. A SQLite-only run tells us nothing about how another engine's locking or connection handling behaves. These assertions need to run against every engine we support.

I don't want a copy of the suite per backend, and I don't want an ad hoc loop over backends inside each test. The cleaner route is to make the fixture value-parameterized on the backend. It should derive from the project's qel::test::BackendTest base, build the DataSetFixture from GetParam(), and turn every TEST_F into TEST_P. QEL_ON_EVERY_BACKEND then handles instantiation at the bottom of the anonymous namespace. SetUp should start with QEL_REQUIRE_BACKEND() so that an unavailable engine skips cleanly before anything touches the set. I should check that this macro really does skip rather than fail.

The path-specific calls have to move behind the data set itself. set.makeCurrent() replaces the two assignments to DataPath and DictionaryPath, because what "current" means probably differs per backend and the fixture should own that. set.open(connection) replaces every openSqlite call, in SetUp and in the other-workstation and reconnect tests alike. If even one openSqlite stays behind, a non-SQLite run would have the second workstation open a different database than the one under test. That test would then pass for the wrong reason. I need to look at DataSetFixture to confirm makeCurrent and open exist and accept a backend argument in the constructor.

Some things stay as they are. SystemDir still comes from the temp folder. The backup archives and the preference paths are still file paths under out, because they are outputs rather than the data set. The raw UPDATE on "BackupInfo" uses quoted identifiers and positional parameters, which probably works across engines, though that is worth checking. The backup-information window tests only touch preferences, but they still go through SetUp, so they run per backend too. That is fine. The automatic-backup test writes an archive of the set, and I should check whether archiving a server-backed set makes sense or needs backend-specific handling elsewhere.

The assertions themselves don't change. The tests already pin down the right behaviour: the date is recorded only when an archive is made, the other user gets the refusal and nothing runs, no second workstation can open tables until the reconnect, and the connection stays closed after work that reconnected. What matters is that each of these now holds on every instantiated backend, and that a missing backend shows up as skipped, not as a pass or a failure.